When the influence matrix file format version is set to something other than 21 or 31, the error only names the bad version number. It should also say where in the input file the user set it, so they can find and fix the line quickly. This matches the other input errors, which are gaining line locations.

Today Scoringij_openFiles checks VERSIONIJ against 21 and 31. On failure it prints "influence matrix file format version N not implemented" and the list of available versions, then calls haltWithError. Nothing says where the value came from. Other readers are starting to append a location through keywordLine and inputLineName from input/input_location.h, so I use the same helpers here.

Unlike the ROI and model key readers, I can't assume the key was written. The version might come from a default or from a path where no input line exists. So I fetch keywordLine("ijFormatVersion") and append " (ijFormatVersion, <line name>)" only when the line is positive; otherwise the message stays as it is now. The parenthetical is built as a std::string, so I include <string>. A test should give an unsupported ijFormatVersion and expect both the version message and the line name in the console output.